Tests across the project each set up their own scratch directories in their own way. Some build them from the process ID under the system temp folder, some use hard-coded /tmp patterns, and some chdir by hand and restore the old directory themselves. Cleanup is uneven and easy to get wrong. The text tests should use the same self-cleaning scratch directory as the rest of the suite, with a recognisable name, so leftovers and clashes stop and the setup reads the same everywhere.

In this text test fixture, SetUp builds logDir from std::filesystem::temp_directory_path() plus "text_test_" and getpid(), and creates it. It then points PrepareLogFile at it. TearDown calls remove_all, and Log() reads logDir / kLogFileName. A pid-based name can clash with a leftover from an earlier process that had the same pid, or with a second fixture in the same process. Removal also happens only if TearDown runs. The library tests already have a TempDir class with path() and File(), built on mkdtemp and removed in its destructor, but it sits in log_capture. I am moving it into a shared temp_dir.h, giving it a prefix argument, and adding a TempWorkingDir for the tests that chdir. The text test then just holds a testsupport::TempDir member named "zumbat-text".

The member is constructed before SetUp runs and destroyed after TearDown, so PrepareLogFile("") still runs before the folder goes. I keep that order. Log() uses File(kLogFileName), and <filesystem> is no longer needed here. Other users move as well: the e2e GameRun, the sound and SDL fixtures, the image helper, and the fuzzers. The tests should still show that the log lands in the scratch folder and reads back, and that nothing is left under the temp folder afterwards.